Three places in the code each define their own private helper to look up an object member in a JSON document. They are near-copies, and only some of them first check that the value is an object. The agent settings code does not. I want one shared, documented member lookup in the JSON records library that every caller uses, so that all of them treat missing members and non-object values the same way. Settings parsing should not change.

In the agent settings code, `trimmed_text`, `flag`, `whole_number` and the "watch" handling in `apply_agent_settings` all go through a local `member` that calls `body.find(name)` and returns null when the result is `end()`. The OBS client and the sources request code carry their own `member`, and those versions return null early when the value is not an object. The agent's copy has no such guard. It relies on `find` behaving well when the body is something other than an object. That probably returns `end()` today, but nothing states it. Three copies with a small difference between them is how the callers drift apart.

I prefer one declaration in the JSON document header, with the non-object check and a comment saying what null means, over keeping three local helpers in step by hand. I give it a `std::string_view` key so that the existing `const char*` call sites still compile as they are. In this file I delete `member`, add a using-declaration, and switch the four call sites. The other two files get the same treatment. The type checks after each lookup (string, boolean, unsigned or non-negative integer, array) stay exactly as they are. A test should confirm that a settings body which is not an object, such as an array, a string or null, leaves the config untouched and does not throw. It should also confirm that an ordinary object body still sets preview, srtCapture, srtPorts and the watch folders.